The test plan generator only covers the L4 family on the DN Port. For routed transfers and for identification on the DN Port, every plan assumes an L4 ACU. This follows from the X/L7/L5 family having no processor there. The J4/J7 family can be on the DN Port too. The tool's port check finds a J4/J7 ACU by identifying processor 2 with the PC Port's pair, and it does that on either port. None of these roads is exercised today. Plans are wanted that run DN Port transfers against J4/J7 targets and run that port-check identification, so regressions in this behaviour get caught.

Today `Settings` builds the RoutedTransfer plans for the DN Port by looping over `catalogue::TargetCount(3, 1)` with the variant set to `t << 1`. `Run` then forces `transfer.family = 3` whenever the road is RoutedTransfer and the port is set. For Identify, `config.family` is `plan.port ? 3 : 5`. The target is `(variant >> 1) % TargetCount(family, port)` and is asked on the same port. The result is that a J4/J7 ACU is never driven on the DN Port, and the J4/J7 port check, which identifies processor 2 by the PC Port's pair even on the DN Port, never runs.

For routed transfers, the low variant bit is free on the DN Port, since the target index already lives in the bits above it. I'll let bit 0 pick the family there: 0 for L4, 1 for J4/J7. I'll add a second loop over `TargetCount(2, 1)` with `1 | t << 1`, and `Run` picks family 2 or 3 from that bit. For Identify, bit 0 already means the new bootloader (`newBootloader = variant & 1`), so I can't reuse it. I'll reserve a separate bit, `kJ4PortCheck = 0x10`, and add one plan per bootloader generation on the DN Port with that bit set. Spreading J4 targets across the usual `t << 1` slots doesn't fit. The port check asks for a fixed processor, not a range, so a single plan per generation is the honest model.

In `Run`, when the port is 1 and the family is 2, the target is fixed at 2 and `IdentifyBootloader` is called with port 0. That means the PC Port's pair is sent while the DN Port stays selected. The modelled ACU answers that one pair on the DN Port from the gyro's bootloader, using the gyro's own generation. A lone wake-up of processor 2 stays unanswered there. One edge case needs care: 0x10 must not collide with the existing target bits. It lands in the `>> 1` index range, but when the port-check bit is set the target is overridden, so the index doesn't matter for that plan. The comment on the transfer path still describes the newer X/L7/L5 family and L4 only. It is probably worth a look, but the behaviour is what I need to change. I also need to confirm that `TargetCount(2, 1)` is nonzero in the catalogue, or the new loop adds nothing.

A test should check several things. The DN Port J4 identification plan passes with both old and new bootloaders. It reports the answering generation correctly. It fails when the model has `dnAnswersWake2` set. DN Port transfers with bit 0 set configure family 2. The L4 plans keep behaving as before.